Shortcuts can be created and deleted on Linux, but nothing can read back which program an existing shortcut launches. The rollback tool and similar callers need this. Before they touch a shortcut they have to know what it points to, for example to check whether that program is running right now. The wanted result is the full program path from a desktop entry's Exec line, with the entry's escaping and quoting undone so it equals the path that was written. When the file has no such line or cannot be read, the answer should be an empty string.

This file already writes desktop entries. entryValue escapes a value for the file, and for Exec it also quotes the program, probably through the quotedArgument helper. Reading has to undo both layers in reverse order. First come the string-level escapes, where \s is a blank and \n, \t and \r are the control characters. Any other backslash keeps only the character after it, and a lone trailing backslash stays as it is. After that comes the Exec-level quoting. If the line starts with a double quote, the argument runs to the next unescaped quote, and a backslash inside keeps the character that follows. Otherwise the argument ends at the first blank. Finally %% becomes %. I keep these as two small helpers in the anonymous namespace next to entryValue, so the symmetry with the writer is easy to see.

For parsing the file, I only accept an Exec= line inside the [Desktop Entry] group. A [Desktop Action ...] group has its own Exec lines, and those must not win. Any line starting with '[' switches the group. The first matching line is the answer. Lines split on '\n' may keep a trailing '\r'. For an unquoted program, the trim in firstArgument removes it. A quote that is never closed just runs to the end of the line. I read at most 64 KiB, since a real entry is a few hundred bytes and a huge file at that path is not one of ours. A file that cannot be opened, or has no matching line, gives an empty string. The header comment should state that contract.

Tests should round-trip the paths the writer produces: ones with spaces, double quotes, backslashes and percent signs, checking that the read-back path matches exactly. They should also cover an Exec in an action group being ignored, a missing file, and an entry without Exec.